After an M3U playlist is parsed, the repository builds and keeps a second copy of every channel, a hash keyed by channel id, just to answer guide questions for one channel at a time. For large playlists this means another big structure and many id strings held next to the catalogue's own list, and it takes time to build on every parse. I want the repository to keep only the channel list the parse already produced. Programme lookups must still find a channel by id quickly and give the same answers as before.

Today parseM3U clears m_m3uChannels, which is a QHash<QString, ChannelPtr>, and inserts every parsed channel under c->id(). That costs a QString per id plus the hash nodes, while result->channels already holds the same pointers in parse order. Only two places use it: m3uPrograms, through contains and value, and refreshGuide, which hands values() to guideKeys. If I store the QList itself I can assign result->channels straight across and share the catalogue's list instead of copying it. refreshGuide then passes the list as it is.

The cost is lookup by id. A linear scan on every programme request would be slow for big playlists. The ids are entry numbers from the parse, so the list is probably already ordered, shorter ids first and then by their digits. A lower_bound using that ordering gives logarithmic lookups without any index. I put this behind one helper, a const m3uChannel(id) that returns a channel or null, so m3uPrograms can call it both in the waiting check and when it fetches the channel. The comparator reads the stored UTF-8 id through utf8(ChannelModel::Id) and compares it byte by byte against the QString's UTF-16 units. That avoids making a QString for every probe. It only matches for ASCII ids, which fits numeric entry ids. To confirm a hit I use textIs.

The ordering is an assumption, not a rule, so if the binary search misses I fall back to a linear scan with textIs. That way ids that are not numeric or not sorted still resolve correctly, only more slowly, and a missing id still gives null. A failed parse now leaves the list empty, which matches the old clear.

guideKeys' signature has to accept a QList<ChannelPtr>, and the header needs its member and comment updated. A test should pin down that lookup finds the first, middle and last channels of a numbered playlist, that it still finds ids that are out of order or not numeric, that an unknown id gives null, and that the waiting behaviour during a running catalogue load is unchanged.